The application state keeps each settings record (align and enzyme options, editor and print fonts, print format, TransFac format) behind a pointer that can be null. Each reader therefore has to check the pointer or fill in its own default. Each setting should instead always hold its first-run value, so no caller has to guard against a missing record.

Today the shared application state holds the records as unique_ptr members such as m_pTransFacFormat and m_pEditorFont. Readers protect themselves in different ways. DisplayFlags falls back to a default-constructed TransFacFormat when the pointer is null. The format property page creates one from DefaultTransFacFormat() if it is missing. The tests dereference the pointer and assume it is already set. That is three different ideas of what "unset" means, with a crash waiting wherever someone forgets. I'll make the records plain value members that hold their first-run values from construction on. With that in place the null checks go away and the header stops including memory. The reset overloads of the Get accessors then zero-fill in place instead of swapping in a new object.

This test file only needs to assign through m_transFacFormat instead of dereferencing. The other test files change the same way. The settings-table test probably can't find the font by its old member name any more, so it should go through the editor-font row directly. Tests should still pin down that a format assigned before a run sets the result windows' display flags. They should also check the format's encoded bytes after OK, and that they are unchanged after Cancel and an unshown page.